Every task walk (update, draw, post-order update) calls each task's callback once per task. Code that handles many tasks of one kind cannot process them as a group. I want a way to register, for a given callback, a batch form that receives a run of consecutive tasks sharing that callback in one call. It should allow a fixed number of such registrations, reject a null callback or a full table, and let a registration be replaced or cleared. Walks using batches must visit exactly the tasks, and in exactly the order, that the current links give, even after the tree is changed between sweeps.

Today the walks probably go task by task, calling the callback stored on each one: pre-order for UpdateTask, post-order for DrawTask and UpdateTaskPostOrder. The existing tests in this file check those walks through the logging callbacks U and D, which append each task's id (kept in its count field) to a string. What is missing is grouping. Nothing lets a subsystem see "these N tasks in a row all use my callback" and handle them in one tight loop. I want to register, per callback, a run form taking an array of tasks and a count. The walk would then hand it each maximal run instead of calling the single form N times.

To find those runs cheaply, I want the walk to work from a flat list that SweepTask builds, rather than re-deriving runs from the links every frame. That brings the real risk. Between sweeps, game code relinks tasks, moves them under others, kills them, or makes new ones at the front. A walk that trusts a stale list would skip, repeat or misorder tasks. The rule I hold to is that the links are the truth. The sweep's list is only a speed-up, and the walk has to notice when it no longer matches and follow the links instead. Checking validity at walk time, rather than forcing every mutator to invalidate the list, keeps the existing tree-editing code untouched. I still need to look over every place that edits next or child pointers to be sure nothing else depends on the list.

The registration table has a fixed size, TASK_RUN_PROCS. Registering for a null callback returns -1, and so does registering a new callback when the table is full. Registering again for a callback already present replaces its run form in place. Registering nullptr clears the slot, which frees it for another callback. Once every entry is cleared, walks must go back to plain per-task calls. These are the edges the second test pins. It fills all sixteen slots with distinct template instances, fails the seventeenth, replaces one slot, then clears it. The seventeenth then fits, and one task using it gives exactly one run call. After everything is cleared, a further update gives no more run calls.

For the walks, I want a randomized test rather than a handful of hand-built trees, because staleness bugs hide in odd combinations. The 300 rounds draw from a small LCG seeded once, so they are repeatable. A round builds up to twenty tasks with U or a look-alike V, and V breaks runs while logging the same thing. It optionally kills one task and sweeps. Then it rearranges the top-level chain by hand, moving a task either after another or under one that has no children. Restricting moves to top-level tasks and childless targets ensures no loops. It may then make a new task and may sweep again. Run forms for U are toggled by round parity and for D by round modulo four, so both paths get exercised.

The expected result is computed straight from the links: a pre-order string, a post-order string, and a task count, plus a top-level count. UpdateTask's return has to equal the top-level count. DrawTask and UpdateTaskPostOrder have to equal the total. The logged strings have to equal the expected orders exactly, whether batched or not.

To prove the batches are actually used, rather than silently falling back every time, the test requires the U run form to have been called more than 100 times overall. It clears the registrations at the end so later tests see plain callbacks. The test needs the pool's root, so it includes the task state header, and it needs vector for the list of made tasks.